The FLTK display only scales by a whole factor. It picks 1, or 2 when the screen has 144 dpi or more, and TAMBORIX_SCALE accepts only "1" or "2". On 120-dpi or 168-dpi screens, everything ends up too small or too large. I want the scale to come in quarter steps from 1 to 2 (1, 1.25, 1.5, 1.75, 2). It should be settable through TAMBORIX_SCALE or follow the screen's dpi, and fonts, cells, menus, check marks and program icons should all follow it.

Today DisplayScale() returns an integer that is cached in gScale. FontSize, CellHeight, TabStop, the check-label drawing and the menu title padding all multiply by it. ChooseScale accepts only "1" or "2" from TAMBORIX_SCALE, and otherwise tests max dpi against 144. IconImage(name, scale) makes each icon pixel into a scale-by-scale square. An integer factor can't express 1.25 or 1.5, so the unit has to change. I'll keep the scale as a count of quarters (4 to 8), which stays an integer and makes a natural cache key. A DisplayScaled(n) helper will replace every "n * DisplayScale()" so the rounding lives in one place. The choice itself goes into a display-free ScaleQuarters(forced, dpi, &refused) so it can be unit-tested.

The header comment has to stop describing the scale as 1 or 2. IconImage's parameter becomes quarters with a default of 4. Its scaled copy uses (w*quarters+2)/4, nearest neighbour, and the base image is cached under key 4. The test should pin down the following. An unset or empty value uses dpi, rounded down to a quarter of dpi/96 and clamped to 1..2, with a little slack because X reports values like 143.99 that should still give 6 while 143.4 gives 5. Accepted strings include "1.25" and "2.0". Values like "1.3", "3", "0.75", "1,5", "2x" and "big" are refused and fall back to the screen, with refused set. Zero or low dpi yields 4.